The editor is gaining a versions window, opened from File > Versions... and Character > Versions..., that lists the kept versions of a character or item file and says what each one changed. The command-line tool already words those changes well: which slots changed, which fields changed by the form's labels, and whether other bytes did too. But that wording lives only in the tool. The window should describe every change in exactly the same words as the tool, so a player sees one account of a file's history whichever way they look at it.

Right now the tool's changeText does all the work. If the two contents are byte for byte the same it says "the same bytes". Otherwise, for a character it runs characterChange. That compares each slot's item record and labels the ones that differ with slotLabel, then walks the common bytes outside the records to see whether anything else moved. For an item it runs itemChange, which splits both files with parseItemFile, asks changedFields for the form's labels of the differing fields, and checks the header and the trailing kept bytes. An empty answer from either one becomes "other bytes". That covers a character shorter than kCharacterSaveSize, an item file that will not parse, and a content with no known format.

The versions window needs this same text. I could copy the two helpers into the window's code, but then the wording would drift: "no slot changed", "; other bytes did" versus "; other bytes too", the singular "slot" for one. The tool and the editor would soon disagree about the same pair of files. So the logic moves into the shared library as one kve::changeText. The tool's changeText becomes a thin adapter, and the window calls the shared function directly. changedFields has to move with it, because itemChange depends on it and the library cannot reach back into the tool's report code. I take it out of the tool's report header and source, and it probably belongs next to the new function. It still relies on labelOf, sameBytes and kFields, so I need to check that those can be reached from the library too.

The shared function should not depend on the tool's FileFormat type. The window knows what it is showing through VersionsOf, not through the tool's format detection. So I give the library a small description of the content's kind: whether it is a character, and which ItemFileFormat it is. I pass it as an optional, because "unknown" is still a real case. The tool builds that description from its FileFormat when it has one, and passes nothing otherwise, so the fallback to "other bytes" stays the same.

The edge cases have to survive the move unchanged. Identical bytes must still say "the same bytes" before any parsing happens. A character under kCharacterSaveSize on either side must still fall back to "other bytes" rather than reading past the end. The other-bytes walk must still treat a size difference as a change. An item pair where either side fails to parse must still give "other bytes". The label trimming in changedFields, which drops trailing colons and spaces, and the single "reserved bytes" entry when any reserved range differs must also stay as they are.

The tool's existing output tests for its versions command should keep passing word for word. That is the real check that nothing moved in the refactor. On the shared function, tests should pin the exact strings: the same bytes; one slot versus several slots with their labels; slot changes with and without other bytes; an item field change with the form's labels; a header-only item difference; and the unknown-kind fallback. The editor's own tests, such as opening the versions window at scale and pressing F1 in it, cover the window's side.